When an input ends before the size it stated on opening, a join currently always reports that it "shrank while it was being joined". That is wrong for files that never changed, such as sysfs files that state a page but hold less. The report should tell these two cases apart, so users know whether the file was really modified during the join.

Today InputFile only opens a regular file and takes its length once, at open time. When copy_exactly comes up short without a read or write error, status_of has nothing else to go on and always answers ShrankWhileCopying. To tell a real shrink from a file that simply never held what it stated, I need the file's state at open. So InputFile keeps the opened size plus the modification and status-change times in nanoseconds. A changed_since_opened() check then compares them with a fresh look at the file. I use the times, not just the size, because a file could be rewritten to the same length. Comparing the size alone would miss that.

Elsewhere, status_of gains the file as a parameter, and a new EndedEarlyUnchanged status gets its own reason text. If the fresh look itself fails, I should probably count that as changed. Tests should pin down three cases. A file truncated mid-join is reported as shrank. A file whose stated size exceeds its content, with unchanged times, is reported as ended early unchanged. A file rewritten to the same size is reported as changed.